The reliability soak only posts headless actions (level, mute, device, capture) and occasionally changes the volume, so it never opens a menu, the popup bar or the options and version dialog. Leaks on those paths, where most GDI and USER objects are made, go unnoticed. Under Wine the in-process counts can also come back as zero, so the flat-usage checks may pass without checking anything. The soak should open and close the program's windows the way a user does and change the sound system meanwhile. It should measure usage that is actually counted, confirm that nothing is left open at the end, and report results per kind of step.

Today SoakOfRandomActionsKeepsHandlesAndMemoryFlat posts batches of 50 actions drawn from kSafeActions, and in about one batch in three it calls sim::SetVolume. After each batch it takes a Sample, which reads four probes of the main window (7, 8, 9 and 10) as GDI objects, USER objects, handles and private kilobytes. The comment on Sample says these are counted inside the process because Wine answers none of them from outside. Peaks after the first fifth are compared with the warm values. A single tally entry records "soak actions". None of this ever shows a window, so menus, the popup bar and TOptionForm, the riskiest code for leaking handles and bitmaps, are never exercised.

The counting itself is weak. In the process, GetGuiResources returns 0 under Wine. I am giving those probes an index-scanning fallback in the program, so GDI and USER counts become real. Windows are left out of that scan on purpose, because asking Wine about every window index is slow. So I count windows from the test: every window owned by the pid, including message-only windows found through FindWindowExW(HWND_MESSAGE) and children enumerated under each top-level window. Kernel handles and memory also move outside. For handles I use GetProcessHandleCount, and where that answers 0 I try DuplicateHandle on every handle value and stop after a run of 1024 free slots. Memory comes from GetProcessMemoryInfo, using PrivateUsage or, where only that is filled in, PagefileUsage. To catch a count that silently reads zero, I will expect warm.gdi and warm.handles to be greater than zero.

The step mix is per mille. Menus get 20, the bar 10, the dialog 4 and outside changes 100, and the rest go to headless actions, to which I add the hotkey and wheel capture toggles. An OpenAndClose helper posts the action and waits until a shown #32768 or TOptionForm appears, or until the main window becomes visible for the bar. It changes the volume while the window is open, then closes it one of three ways: Escape; the system's WM_CANCELMODE, the bar's IDCANCEL command or a BM_CLICK on the dialog's Cancel button; or the caption's WM_CLOSE for the dialog. For the dialog I wait until no TOptionForm exists at all, visible or not, because it is freed once closed. A missed open or close is reported with the step number. I then clean up with WM_CANCELMODE and WM_CLOSE, and abort after five failures of one kind so a stuck state does not flood the log.

I am not simply adding window actions to the posted batches. Without waiting for each window to open and close, a modal menu loop would swallow the queue and the test could not tell a hang from a slow step. One step at a time with kBound waits keeps that clear. Sampling every 500 steps bounds the cost of the handle scan.

Other things have to change too. The tool menu only shows tools that have a command, so I write a Tool section with Tool0=Mute:on before starting. I assert that kProbeActionCount equals kActions, so the fixed action positions (kMainMenu 44, kPopupBar 19 and so on) fail loudly if the action list shifts. The process handle needs PROCESS_DUP_HANDLE and PROCESS_VM_READ, and I close it after the loop.

The test should pin down that peaks stay within the warm values plus 16 GDI, 16 USER, 4 windows, 32 handles and 8 MB. At the end the main window must be hidden and no menu or dialog may remain. Each kind gets its own tally line with its count and failures. The usage and end-state checks are tallied separately, counting failed checks against the number of samples.